A LilyPond input containing a tuplet written with a scaling duration that is never closed, such as "e''8*2/3", is not covered by the conversion tests today. We want the importer to handle it without failing, and a regression test that keeps it that way.

The parameterized construction tests feed small LilyPond fragments through the converter. Each case names a fixture and lists expected strings, and the final flag is false for every case here. The suite covers unusual inputs such as a key with no mode, a lone clef, a metronome mark equating notes, and encoding variants. A note with a tuplet-style scaling factor, "e''8*2/3", with no closing context is missing. The tuplet handling probably assumes a closing counterpart and may misbehave when the fragment ends first. That still needs checking in the tuplet parsing code, and any fix belongs there, not in the test.

I'll add a case called "tuplet_unclosed" next to the other edge-case fixtures. It uses the same shape as "lone_credit": one input line, no expected output strings, flag false. A matching fixture file probably has to be added alongside the others. The test should show that constructing the converter on this input completes without crashing or hanging.